Opening a version-1 file that holds more replicates than a line can take needs defined, tested behaviour. The conversion should stop at the most entries a line holds, show the usual entry-limit message after the older-version notice, and keep every entry read up to that point. Because the line that results is shorter than the file, a later Save must not quietly overwrite the original. It should ask for a file name, so the user's full data is never lost without their choice.

The nearby test Version1WithoutRefusalsIsSavedOverItself pins the normal path. A version-1 file that converts cleanly shows no prompts, is saved over itself in the new "2," format, and ends with OldVersionFile at 0. Nothing yet says what happens when the treated table has more replicates than one line can hold. Whatever the version-1 conversion does at that point still needs a look. It has to stop at the same limit the current reader uses, report it with the same entryLimitMessage from readerlimits.h, and leave OldVersionFile at 1 so Save falls back to a name prompt rather than overwriting. If the conversion does not do that now, it is the code to change. I would rather reuse the existing limit and message than add a separate check for old files, so both formats fail the same way.

For the test I build a treated table with a header row giving two dose pairs, "1" and "10". Rows 1 to 4 are blank. Rows 5 to 16390 are filled in both pairs, and taking the first value as r % 7 means zeros turn up too. That gives 32,772 replicates against a limit of 32,765. Dose 1's 16,386 entries all come first, so dose 10 gets only the 16,379 that fit. Counting the rows whose dose column reads "1" shows the cut falls inside the second pair, not across the first.

The checks I want are these. The prompts come in order: the older-version notice, then the entry-limit message. The grid has 32765 + 2 rows. The dose-1 count equals lastRow - 4. OldVersionFile is 1. After clearing the prompts, one Save shows exactly one SaveFile dialog, which I answer with cancel.